Opening a map, undoing a step and pasting a topic clip all read the map's own XML dialect, and on large maps that reading is slower than it needs to be. The reader depends on a general-purpose XML library's document model and loose attribute helpers. It probably also resolves topic codes over and over as each set (links, curves, floats, images) names its topics. I want reading to be cheaper on big maps while giving exactly the same maps as now. That includes the depth limit, clip pasting onto a target or the centre, and undo restores.

Today CMapXmlReader works on TiXmlElement pointers. Every read entry point takes one: the depth check, the map texts, the roots and branches, and each of the set readers. Attribute access goes through free helpers such as HasAttribute, ReadText and ReadInt, and the hex decoding for images sits in a local DecodeHex. NodeDepth walks back up the tree through TiXmlNode::Parent and then has to cast back with ToElement. The clip paste and the step restore each load a CMapXmlDocument from a string and ask it for the map element.

Two things cost time. First, the general DOM is heavier than this dialect needs. Second, the set readers each have to turn topic codes into topics. I probably want one lookup that is built once and shared, because lines and decorations never change the tree.

My plan is to read from a small tree of our own that is parsed from the text. Its elements answer FirstChildElement, NextSiblingElement and Parent directly, and they carry HasAttribute, Text and Int as members. With that, NodeDepth's climb becomes a plain step to Parent() when depth is above zero. The attribute helper include and DecodeHex drop out of the reader, and the hex work moves to wherever the tree offers it. The reader's read methods keep their shape and only change the element type, so callers change little.

For the codes, the reader gets a Codes() accessor that builds a CTopicCodeTable on first use and keeps it in a unique_ptr. I could build the table in the constructor, but that would be wrong: the constructor runs before ReadRoots or ReadBranch have built the tree, so the table would miss the topics. Building it lazily, the first time a set names a topic, means it sees the finished tree. I also need to check that no set is ever read before the branches, which would leave the table stale. Because the table type is only forward-declared in the header, the constructor and destructor move out of line. The class becomes non-copyable, since it holds a reference to the map and owns the table.

The callers come along. CMapClip::Paste parses into the new tree and uses the member accessors for MTime, MAddr, MMemo and Direct. Its depth check still adds the target's depth and compares against MAX_TOPIC_DEPTH. CMapStepRestore's ParseWrapped and TreePlan hold the new tree in place of the old document. The native file load probably needs the same switch, and I still need to look at it. Edge cases to keep: a top-level Node has depth 0, and when the climb reaches depth 0 it ends without following Parent. A NodeSet with no Node children gives 0. An odd last hex digit becomes the high half of a last byte, while a non-hex letter yields no bytes at all. Links whose ends name floating topics must still wait and be joined after the last set.

Tests should pin down that reading is unchanged. A saved map, an undo snapshot and a clip pasted both onto a target and onto the centre should each round-trip to the same map. A document exactly at the depth limit should be accepted and one a level deeper refused. Pending links to floating topics should resolve. Image data with odd-length or invalid hex should decode as before.